Every datatype's form and mold handlers do their own bookkeeping today. Each one appends text to a string buffer and then works out the remaining limit by hand, often with strlen. For percent! this is duplicated noise and easy to get wrong. Formatting should go through one shared output target, so each handler only states what text it produces.

Right now percent's form formats the fraction times 100 with FORMAT_PERCENT64 into a FloatText. It appends that to the buffer with string::append_c_string and returns limit minus the strlen of the text. mold takes three bools, a part cell and two int32_t values, then forwards to form. The same pattern appears in float, integer, time, point, unset and the cycle detector. Every handler repeats the length arithmetic, and the mold signature carries flags that percent ignores. I am moving all of them to write into a text::Sink. form becomes void form(value, out), and mold keeps a single bool. Flags like all probably live on the sink now, since unset reads out.all.

For percent the body reduces to one out.append of the formatted c_str(). mold still just calls form, so both keep producing the same text. The cstring and string buffer includes go away. Whatever dispatch code calls form and mold must switch to the new signatures and enforce the limit itself; that still needs a look. Tests should pin down that the output stays the same, for example 50%, 12.3%, and 0% for tiny fractions.